The trailing comments on the pointer members of PollerContext are ragged. Three are aligned one way and the two atomic members another, so the mapping comments (g_strReaderName, m_strSerialNumber and so on) do not line up. We want them in one column so the struct reads cleanly, with no change in behaviour.

PollerContext holds raw pointers to the shared state the pollers use. Each SharedString and atomic pointer carries a trailing comment naming the window field or global it stands for: readerName for g_strReaderName, serialNumber for m_strSerialNumber, deviceTime for m_strDeviceTime, profile for m_nProfile, autoTime for m_bAutoTime. The three SharedString members pad their comments to one column and the two std::atomic<int> members to a wider one, so the comments sit in two columns. This matches the formatter-style cleanup elsewhere, such as one-line function bodies being expanded and long comments rewrapped in the poller header and source.

The fix is whitespace only. I pad the three SharedString comments out to the column the atomic members already use. I do not shorten the atomic lines, because their types are longer. Member names, types, default nullptr values and comment text all stay as they are, so the layout and every user of the struct are unaffected. No test can show the difference. The only check is that the file still compiles and that a formatter pass leaves it unchanged.